The trial dialog runs its preview start and stop on a Qt-tied background helper. When the preview ends, the player thread sends that back to the dialog through Qt queued calls. The destructor blocks waiting for the job to finish. The dialog should instead use the project's shared job runner, as the QR, library, web and editor dialogs are moving to, so that workers and the preview's end notice are torn down in a known order when the dialog closes.

Today playOrStop hands BackgroundJob a worker lambda that arranges the trial song and starts preview_. The preview's end callback queues previewEnded(generation) through QMetaObject::invokeMethod on the dialog. The destructor stops the address timer, calls job_.wait(), and destroys the buttons. I am replacing job_ with a JobRunner built from windowPost(this) and keeping it declared last, so it is destroyed first and its workers never touch preview_ after it is gone. Because of that, the destructor no longer needs an explicit wait. What it does need is to stop the preview: the preview's end notice now goes through job_.post, and the runner is torn down before preview_. Calling preview_.stop() in the destructor ends playback while the dialog is still whole. Whether the runner drops posts that arrive after its own destruction is something I still need to check.

The worker lambdas now take a const JobRunner::Job& argument. That applies to the start lambda and to both stop lambdas, in playOrStop's stale-generation branch and in stopPreview. The generation check, the started flag and the closePending_ handling stay as they are. A test should close the dialog while a preview is playing and check that previewEnded never runs on a destroyed dialog. It should also check that a stop requested mid-start still stops the started preview and accepts when a close is pending.